The outline tracer needs to be trustworthy on pictures where there is nothing to follow. On pure noise, scan grain, an all-black or all-white sheet, a tight spiral, or a grid (clicked inside a cell or on a grid line), it should add nothing to the contour and still give the user a sentence saying why.

At a gap wider than it can bridge, it should keep what it traced and stop at the near end of the gap, saying there is a gap. When the user then clicks beyond the gap and traces again, the result should be one whole outline, in order, up to the trailing edge.

Today `TraceOutline` returns a `TTraceResult` with the points it `Added`, an `End` reason and a stop position. `TraceStopSentence` turns that into one German sentence. The existing tests only feed it generated airfoil drawings, some with grid, lettering or small gaps, so nothing checks what happens on a picture that has no outline at all. The drawing helper can't compose arbitrary pictures either. Its `TLine` is private to the drawing source, and `Draw` paints the sheet inline, so a test can't put a spiral or a bare grid on paper.

The trace itself has a weak spot with grids. A straight grid or frame line that runs off the sheet ends with `PictureEdge`, and nothing stops those points from being accepted as contour. An outline turns a lot along its length and a grid line hardly turns, so I'll treat a `PictureEdge` stop with `std::abs(on.turning) < 0.5` the same as `NotAnOutline`. The spiral should already be refused by the existing winding check, which the sentence "windet sich stärker…" covers. The noise and flat sheets should give `NotAnOutline`.

The gap probe matters too. `gapSteps` currently reaches `GapWidths * look.width + 2 * Step + 1.0`. Beyond a gap the probe has to reach a little into the line again, not only to its edge. I'll change that to `GapWidths * look.width + Step + 2.0`.

For a gap the tracer must refuse, I need a gap well past that budget. I'll add `wideGap` to `TSection` as the arc share where the outline breaks, with -1 meaning none. While checking the cuts I noticed the lines' round ends each eat half a line width from a cut. So the old cut lengths of 1, 2 and 2.9 widths leave less paper than the comment claims. They become 2, 3 and 3.9 widths, and the wide one becomes 7, which leaves six widths of paper. The small cuts still apply only with `gaps`. The wide one applies whenever `wideGap >= 0`.

To build the hostile pictures I'll move `TLine` into the drawing header, with ink defaulting to 30, and split the sheet painting out of `Draw` as `Paint(width, height, lines, seed)`. `Draw` then calls it, and tests compose spirals and grids directly. The flat noisy sheets are simple enough to generate in the test with a small LCG, so no generator flag is needed for them.

The edge cases I'm covering:
- full-range noise, light scan grain, pure black and pure white;
- a spiral clicked at its outer end;
- a grid of 1.2-wide lines at 59.06 px spacing, clicked inside a cell and clicked exactly on a vertical line.

That last one is the case the `PictureEdge` rule is for. Alongside this, the editor needs to take a trace as one undoable edit. `EditorAppendPoints` closes a history step, appends each point the way a click would, closes the step again, and marks the profile dirty and unsaved. It does nothing when there are no points. This pulls `ContourEditor.h` into the trace header.

The parameterised `Hostile` test asserts only that `Added` is empty and the stop sentence is non-empty. The wide-gap test draws a 2412 section with `wideGap = 0.3` and traces from the upper edge. It checks:
- `End` is `Gap` and the sentence mentions "Lücke";
- every added point lies within 0.3 of the true outline;
- the stop position sits at about share 0.3 (within 0.01), and its x equals the last added point's.

Then it appends a click at roughly 31% along the outline's points, traces again and expects `TrailingEdge`. Over the joined contour, every point except the first and the last few must stay near the outline with strictly increasing share, ending above 0.98. That check pins both the order and the completeness of the result.